Moving through the shell tree with the keyboard (End, Home, Page Up/Down, arrows) can leave the current node outside the visible area, so the user loses sight of it. The current node should always scroll into view, while drag-scrolling keeps its own behaviour.

The constructor calls setAutoScroll(false) so that a drag scrolls by the tree's own rule. In Qt, that property does more than drag scrolling. It also decides whether a change of the current index scrolls it into view. Turning it off is why keyboard moves can leave the current node hidden. I drop the call and keep the default. The drag behaviour then has to stop depending on the property and run on our own timer. I connect m_scrollTimer to a new ScrollWhileHeld slot, which steps one node at a time through ScrollOneNode. Because a scroll changes which node sits under the cursor, I keep the drag's key state and allowed effects in m_dragKeyState and m_dragAllowed. That way the drop target can be set again after each step.

I still need to check that the drag-move handling never reaches Qt's built-in drag autoscroll now that the property is on. A test should press End, Home, PageDown twice, PageUp, and a run of Down keys over a long folder list. After each of the first five keys and after the run of Down keys it should check that the current index's visual rect lies within the viewport, and at the end that the window follows the selection.